Figures can show each set's consensus and a conservation bar, but there is no way to show which residues make up a column and how strongly. Users want a sequence logo under each set in figure output, enabled with `--logo`. It should show, per column, the letters stacked by frequency, with the column's height set by its information in bits. The letters should be coloured as the groupings colour them, and the rows should carry a label. Text outputs can leave it out.

Today `columnRowLabelWidth` only considers the conservation bar: it returns the conservation label's size or zero. `addColumnRows` justifies the conservation label and calls `addConservation` when the bar is wanted. Nothing builds a logo. I'll add an `addLogo` helper next to `placeReference` and call it from `addColumnRows` only when both `wanted.sequenceLogo` and `figure` hold. The text forms get no logo, so their row counts stay as they are. Per set, the helper appends one entry to `rows.logo`, filled from `sequenceLogo` only when the set has residues. An empty entry keeps indices aligned with sets, and `hasLogo` then reports false for that set.

The labels are kLogoLines strings with the logo label on the last one, each justified to `labelWidth`. That forces the label width to be the max of the conservation and logo labels, so I'll change `columnRowLabelWidth` accordingly. `logoCells` are blanks sized from the first set's length, clamped at zero. This assumes `sets` is non-empty, and that still needs a look. The letter colours come from `logoLetterColours(groupings)`. The layout code must count the extra rows and return their labels and cells, and the figure renderer must draw the glyphs. Tests should pin down:
- a figure gets three logo rows under conservation, with the label on the last;
- an empty set gets no logo rows;
- text output is unchanged with `--logo`;
- the name column widens to fit the logo label.